The code that handles system-call interruption is written by hand at each call site, and it is written differently each time. Some places loop while errno is EINTR, some use continue, and some ignore interruption entirely: UDP discovery's recvfrom, for example, gives up on EINTR. Interruption handling should be consistent and correct for every socket, serial, file and lock call, so that an interrupting signal no longer causes a spurious failure.

In this TCP file, TcpConnect, TcpSend and TcpReceive each repeat the same do/while loop that reissues connect, send or recv while the call fails with EINTR. Other files repeat the pattern with small variations, and a few reads have no retry at all. I want one shared helper in a header that many files can include, a RetryInterrupted that takes a lambda and returns that lambda's result. The callers keep their own checks on the return value: connect's nonzero result and send's or recv's negative result. errno is still meaningful afterwards because the helper only loops on EINTR, so callers that inspect EAGAIN or EWOULDBLOCK are unaffected. Here the three loops collapse into single calls and the failure branch in TcpConnect keeps closing the descriptor.

Retrying connect after EINTR is questionable on POSIX, because the connection may already be in progress. The present code already does that, though, and I am keeping the behaviour rather than changing semantics in a cleanup. The write-all loops in the serial and test code need a companion TransferAll helper that takes a stall callback. That way SerialWrite keeps its limit of 50 polls while the test doubles keep polling indefinitely. Tests should pin down that a signal arriving mid-read no longer surfaces as a failure, and that EAGAIN still reaches the caller.